The preview-rule and preview-reads tests each carry their own copy of the code that turns a dialog's preview into comparable text and that finds its enabled numeric fields. The copies can drift apart, so two tests could judge "the same picture" differently. Both tests should share one definition in the common test helpers, with unchanged behaviour.

Today two test files each have a private `drawing(const tk::Model&)`. It walks the current dialog canvas's items and writes kind, radius, text and the x/y pairs, one item per line, or "(no canvas)" when there is none. The preview-rule test also has `typable(m)`, and the preview-reads test builds the same list through its own `numeric(f)` check and loops. The list is the enabled fields whose kind is RealEdit, IntegerEdit or IntegerSpin. I'll move both into the shared test header as inline functions next to `u8s`. The header then needs `<sstream>`, and the two test files no longer need it. The field helper will take a `tk::Dialog&` rather than the model, because preview-reads already holds `d` and also uses the list inside its own loop over fields.

The output format must stay byte-for-byte the same. The tests compare one drawing with another, so any change in formatting would move both sides together. Still, keeping the format exact keeps the failure messages readable. The x/y loop should still stop at the shorter array. Field order has to follow `d.fields`, because the tests Tab from the first entry to the second. The existing preview tests are the check here. They should pass unchanged once every call site uses the shared helpers.